The numerical differentiation routine misjudges its accuracy in two situations. First, when f's values are quantised, such as float32 results or values rounded to a few decimals, the small-step quotients agree exactly and show no noise. The routine then underestimates the error, or picks a step dominated by quantisation. Second, where the n-th derivative jumps at x (max(0, x)^2 at 0 for n = 2), central quotients settle on the mean of the two sides with no sign of trouble. We want honest error estimates in both cases, with a divergence shortfall for the jump, and the documentation should say so.

Today the rounding term in each entry's error estimate is one unit in the last place of each value, or the noise the table shows once steps stop improving on the best one. Underflowing values are not covered. A quantised f defeats this. Its values carry far fewer digits than a float64 ulp, and at small steps the quotients are multiples of the spacing over h^n and agree exactly, so no noise appears to score. I plan to detect the quantisation from the values themselves. If every value's binary form, or its shortest decimal form, is coarser than 16 units in its last place, then half the finest such spacing becomes each value's rounding. I also give underflowing values a unit of the smallest normal's last place.

Polynomials evaluated at dyadic x and steps are exact and gain digits as h shrinks, which could look like coarse quantisation. To guard against that, I require a format that is fine enough: at least 10 bits or 5 decimals. The first two steps' values must already use that many digits.

For the jump, central quotients cannot show the problem, because they agree exactly. I want to compare the one-sided order-n quotients on the same points. If their gap does not shrink with the step, the error is at least half of it and the result is marked divergence. This needs two steps whose gap stands above rounding. A jump at order 3 or more whose central quotients agree exactly within four steps still goes unseen, and I'll document that limit.

Tests should check the following: float32 and decimal-rounded f get error estimates that cover the true error, a polynomial at dyadic points is not treated as quantised, and max(0, x)^2 at 0 with n = 2 gives a divergence shortfall with error near half the jump.